When the server refuses a password at login, the session just fails. The user should instead be asked for the password again over the same connection. If they want it saved, the accepted password should be kept in the keyring the same way the connect dialog keeps one.

Today the keyring logic lives in Connect_Frm::keepInKeyring. It checks m_vault for availability, stores the password under vaultAccount(sUser, sAddr), and on failure warns through m_prompter with the window title, then returns false so the password goes into the settings file scrambled. The main window's new retry loop needs this exact behaviour once the server accepts a re-entered password. A member of the dialog can't be reached from there. So I'm moving it into this file next to checkStorablePassword as a free function that takes the host, the vault, the prompter and the title. I'm not copying it, so the two paths can't drift apart on the fallback wording or the availability check.

A null or unavailable vault has to keep returning false without a message. A failed store should still warn with the appended sentence. Cmd_Save_Click then passes m_vault, m_prompter and windowTitle(). Tests should check that with a Secret Service running the password lands in the keyring. With none, it should fall back quietly. With a failing store, the warning should appear.